When writing a record to NetCDF, writing a results file, or exporting to a folder fails, Python callers today get a bare OSError with only a message. There is no errno and no filename. Scripts can't tell a missing directory from a permission problem, can't catch FileNotFoundError or IsADirectoryError, and can't see which file failed. This matters most for export, which writes several files into a folder. Write failures should surface as proper OSErrors: the right subclass for the system error, the offending file's path as the filename, and an input/output error when no system error is known.

Right now, `unlocked_file_work` releases the GIL, runs the work, and catches only `KaldorError`. It turns that into `raise(PyExc_OSError, e.what())`, so everything becomes a message-only OSError. Any `std::filesystem::filesystem_error` thrown during export isn't caught here, and what happens to it probably depends on how the bindings translate standard exceptions. Either way, errno and path are lost. The write paths probably already throw a `FileError` from the output-file helper that carries an error number and the path at fault, but this wrapper throws that information away.

The fix is to pass the target path into the wrapper and add catch clauses for `FileError` and `filesystem_error` ahead of the generic `KaldorError` one. Each of them feeds a single helper that calls `PyErr_SetObject(PyExc_OSError, (errno, message, filename))`. With the three-argument form, Python's own OSError constructor picks the errno subclass and sets `filename`, so I don't have to map errno to exception types myself. The filename is decoded as UTF-8 with surrogateescape so that non-UTF-8 bytes in a path round-trip instead of making the raise itself fail. The order of the catches matters: `FileError` is probably a `KaldorError`, so it has to come first.

For the edge cases: a `FileError` with error 0, such as a NetCDF library failure, maps to EIO. A `filesystem_error` with an empty `path1` falls back to the caller's path. A plain `KaldorError` gets EIO and the caller's path. All three call sites in the module need the extra argument, and export passes the folder. Other code that throws `FileError` with a real errno should be checked. Tests should pin down a few things. Writing into a missing directory should raise FileNotFoundError with `filename` set. Writing results to a path that is a directory should raise IsADirectoryError. A NetCDF-level failure should report errno EIO. An export failure should name the specific file rather than the folder.